The Recording tests each start an online session with the same four steps, repeated word for word in six places: show the online table, clear its records, reset the online counter to 1, and signal that the online session begins. Because the sequence is copied, a future change to how an online session starts has to be made six times, and a missed copy would quietly make one test start from a different state. I want the tests to share one definition of "an online session begins in an empty online table". Every test should keep exactly the behaviour it has today.

Right now every Recording test that needs an online session opens it inline with the same four calls on `session`: `showTable(kOnline)`, `tables().ClearRecords(kOnline)`, `tables().setOnlineZaehler(1)`, and `onlineBegins()`. They appear in AMemoryAndAnOnlineSessionAreKeptAsTheyHappen, AnArchiveOutOfReachGetsEveryWriteOnceInOrderWhenItAnswers, AServerStoppedMidSessionGetsEveryReadingOnceInOrder, WhatWaitsWhenTheProgramEndsIsSentAtTheNextStart (inside its nested recorder scope), AnOnlineSessionDeletedOrItsFileRemovedIsKeptAgainWhole, and AServerThatNeverAnswersHoldsUpNoReading. Nothing is broken. The problem is that the precondition is written six times, and the order matters: the table is cleared and the counter reset before `onlineBegins()` fires, so that whatever listens, such as the ArchiveRecorder, sees a clean start.

The fixture already has a protected helper, `line(nr, value)`, which formats a record line, and it holds `target`. So the natural place for the shared setup is a second protected member on the fixture. I'll add a small `beginOnline()` with a one-line comment saying the session begins in an empty online table. It keeps the four calls in their current order.

I considered two other places for this. One is SetUp. That won't work, because the tests don't all begin online at the same moment. AMemoryAndAnOnlineSessionAreKeptAsTheyHappen downloads memory from kFE first. Several tests build their ArchiveRecorder, connect signals, or check cluster readiness and skip before going online. The recorder has to exist before `onlineBegins()` so it can observe the start. A free function or a lambda per test would also work, but the fixture already owns `session`, so a member function is the simplest choice and matches how `line` is used.

Edge cases. In WhatWaitsWhenTheProgramEndsIsSentAtTheNextStart the call sits inside an inner block where the recorder lives, and it has to stay there so the recorder's lifetime still brackets the session. In AServerStoppedMidSessionGetsEveryReadingOnceInOrder the GTEST_SKIP check comes before the online start, and that doesn't change. The counter is reset to 1 explicitly. Some tests then call `nextOnlineNumber()` per reading, so the helper must keep the reset and not rely on whatever state the session was in.

No production code needs to change. I should still check whether other test files in the project open online sessions the same way and would benefit from the same helper. That is a separate decision, though, and this fixture's helper stays protected and local.

This is a refactor, so no new test is required. What has to hold is that all six tests behave exactly as before: the same records kept, the same "unreachable"/"reachable" signal sequences, the same journal contents at the next start. Running the Recording suite and getting identical results, with identical skips when no cluster is available, confirms that the helper reproduces the inline sequence faithfully.